When a program fills a list with thousands of rows and lets the event loop run every so often, the list gets slower and slower. Each turn of the loop lays out every row again and repaints the rows on screen, even once the list is full and the new rows land far below what is visible. Such fills should not repaint the visible rows and should not cost a full layout per turn. Clicks, keys, selection, scrolling and finding a row by its position must still work during and after the fill, and the scroll bar should keep growing.

Today the view does nothing of its own when rows are inserted. `QTreeView::rowsInserted` handles each insertion by scheduling a delayed layout of every row, and it repaints the viewport. `layoutNow` only calls `executeDelayedItemsLayout`. So a fill that calls `processEvents` every few rows pays a full layout at each turn of the loop, and the visible rows are repainted each time. The `CellTextPaint` hook fires for a screenful of unchanged cells.

The cause is that an insertion wholly below the last visible row changes nothing on screen, yet the tree view treats it like any other insertion. I want to skip the tree view's handling in exactly that case: the view is visible and `belowView(start)` holds. There I call `QAbstractItemView::rowsInserted` directly, record that a layout is owed, and start a 200 ms single-shot timer that catches up. The catch-up goes through the existing `layoutQuietly`, which lays out rows below the visible ones without repainting them. I override `doItemsLayout` to clear the owed flag and stop the timer, because any full layout takes in the owed rows anyway. One alternative is to call `layoutQuietly` after every insertion, but that still costs a full layout per turn. Batching the inserts in the model would not help either, because the caller drives the fill one `AddRow` at a time.

This holds up because the list is flat. Rows have no children and are all alike, so the view's row k is still model row k even when the view knows fewer rows than the model. The rows it does know fill the screen, and it can only scroll as far as its last known row. Painting and scrolling therefore stay correct while the view is behind; it is only short at its end. Anything that needs every row must catch up first. That covers current and selection changes, mouse presses, releases and double clicks, wheel, context menu and drag events on the viewport, key presses, resize and show. On the list side it covers `editCell`, `setColumnCount`, `setListIndex`, `Sort`, `RowFromXY` and `ColumnFromXY`.

`layoutNow` becomes a real member. It first runs `executeDelayedItemsLayout`, so a layout the view owes of its own (after a removal, a sort, or rows among the visible ones) still repaints what it moves. It then calls `layoutQuietly` only if rows are still owed. It must return early while `m_painting` is set, since laying out from inside a paint would be wrong. A hidden view and insertions at or above the visible rows keep the ordinary path. I still need to check whether removals and `setScrollPosition` already force a layout, or whether they need the same catch-up.

Beyond the `QTimer` include and the new members, the header comment for the list should describe this filling behaviour. It should state that the list's own answers (`ListCount`, `Cell`, the selection) always cover every row.

The tests should pin down a few things. An "insert 150" case should repaint no visible row. A long fill of 3000 rows that processes events every 99 rows should repaint nothing once the list is full. In the middle of that fill, at row 1499, the test should select the last row, scroll to it and click it, click a visible row, or press End. Each time, the hit test at the current row's position should return that row. After the fill, the scroll bar should grow by itself, and the last rows should be reachable by selecting row 2999 and clicking near the end.